When the server is at its connection cap and has paused accepting, new clients wait in the listen backlog until a connection actually closes. Answered clients that stay connected but are already draining therefore hold up newcomers for the whole drain time. Their places should go to waiting clients instead.

In acceptLoop, once accepting is paused, the loop resumes only when pool.open drops below limits.maxConnections, and resumeAt is unset. A connection whose drainUntil is set still counts toward pool.open until it closes. Under a long drainTime, a full set of answered but lingering clients keeps the listener paused, and the backlog sits idle even though those connections are on their way out. So I also let the loop resume when any connection in conns is draining. The any_of scan happens only while paused, so the accepting path pays nothing for it. I compute it before taking pool.mu so the lock covers only the pool fields. pool.loopWaits keeps its form but picks up the new resume value.

I would rather not decrement pool.open for draining connections. That count probably feeds other limits and accounting, and the drain state is visible only in the loop's own map. The capped state after a new accept still needs a look: resuming may briefly let the count go over the cap while the drained connection finishes. The backlog test should give a drainTime of 30s, so that clients that stay connected until the end are still draining when the others arrive. All hundred must still finish without being dropped.